Adding a brigade member and dividing a record's output should treat a failed write the same way: a refusal is shown to the operator, a lost connection goes on to the error display, and any other failure shows the one plain "save failed" message. Today each action handles this separately, so the two can drift apart. Adding a member must still bring the member list back whatever happens.

Right now `Brigade::addMember` and `Brigade::divide` each sort the outcome of their store call themselves. A `WriteRefusal` goes to `m_messages.showError`. `db::ConnectionRestored` and `db::ConnectionUnavailable` are treated as a lost connection. Any other `std::exception` becomes `saveFailed`. The only real difference is what happens to a lost connection. `divide` rethrows it at once, so the editor stays open for the operator to repeat the division. `addMember` holds it in an exception_ptr, reopens `fio_smena_gds`, and then rethrows. Because the sorting is written out twice, the comments and the cases can fall out of step.

I'll move the sorting into one private member that takes the store call as a `std::function<WriteRefusal()>`. It shows the refusal, rethrows both connection errors, and turns any other std::exception into `saveFailed`. `divide` just calls it. `addMember` wraps the call in a catch-all so it can reopen the list first. I'm not folding the reopen into the shared member, because only `addMember` has a list to restore.

One edge case changes: an exception that isn't a std::exception now also reaches `addMember`'s catch, so the list reopens before it propagates. The header needs `<functional>` and the private declaration.

Tests should pin down four things. A refusal is shown and the list reopens. A generic failure shows `saveFailed`, does not rethrow, and still reopens the list. Either connection error is rethrown from `addMember` only after the list reopens. `divide` rethrows connection errors and swallows the rest.